Large animated GIFs use far too much memory in the image control. Every frame is decoded as soon as the file is opened, so a file with many big frames pays for all of them before anything is shown. When the animation ends, the control also keeps a copy of the whole draw rectangle so it can stay on the last frame, even when the picture is much larger than the control. Memory use should instead follow what the control actually shows. The frame an animation ends on must still appear correctly, including after the control is resized.

Today `LoadGIFFile` calls `LoadFromFile`, which decodes every frame up front. `AnimationEnded` stores `CopyRect(FDrawRect)` in `FEndFrame` whenever the draw rectangle is non-empty. `PaintCanvas` then stretches `FEndFrame` over the current `FDrawRect`. With a stretched or oversized picture, that copy costs the whole draw rectangle, and most of it lies outside the widget. The GIF side now loads frames on demand and draws them from their data. It also composes only the area the target reports through `Bounds()`, which the control returns as `rect()`. So the loader call should switch to `LoadFromFileOnDemand`, and the end-frame copy should shrink to match.

For the end frame, I keep only `FDrawRect.intersected(rect())`. Keeping just that part means I have to remember where it sat. I store the kept part as `FEndFrameRect` and the draw rectangle at that moment as `FEndFrameDrawRect`. At paint time, each edge of the kept part is mapped proportionally from the old draw rectangle into the current `FDrawRect`. If the control is resized after the animation ends, the part still lands where that region of the picture now sits. I could re-render the last frame at paint time instead, but that brings back decoding at a point where the animation is already over. A small saved copy is cheaper.

Several edge cases need care in the mapping. The sizes are multiplied in 64-bit so that large coordinates times large sizes cannot overflow. The divisor is clamped with `std::max(fromSize, 1)`. I map the far edges (left plus width) and subtract one to build the inclusive `QRect`, which keeps adjacent pixels from drifting. When the draw rectangle does not meet the control at all, nothing is copied, just as an empty draw rectangle copied nothing before. `<algorithm>` is needed for `std::max`.

The header needs the two new rectangles and the `Bounds()` override. Tests should check that a GIF that ends while larger than the control repaints its visible part pixel-identically. They should also check that after a resize, the kept part maps to the same place a full copy would. The GIF-side tests already compare on-demand frames with eagerly decoded ones.